The code no longer follows the project's formatting style. Several files have lines over the column limit, odd wrapping and misaligned trailing comments. In `format_non_finite`, single-line `if`/`else if` chains put their statements on the same line as the condition. Reformat so the code reads consistently and a formatter check passes, with no change in behaviour.

In `format_non_finite`, when the value is infinite, the sign is picked by a chain of `if`/`else if`. A negative value gives "-". Otherwise a '+' in the flags gives "+", and a ' ' gives " ". Each branch sits on one line with its condition. The style the other files are being brought to keeps a lone short `if` on one line, but puts each controlled statement of an `if`/`else` chain on its own line. The same pass also rewraps long calls and conditions and re-pads trailing comments elsewhere. I keep the branches without braces and only break the lines. That keeps the change purely about layout, with no new blocks to review.

What matters most is that the logic is untouched. The order of checks is the same, the flags are still found with `find_first_not_of("-+ #0")`, and NaN still gets no sign. I don't need a new test. The existing formatting tests for inf, -inf, "+inf" and " inf" output should still pass as they are, and a run of the formatter should now leave this function as it is.